Search results are not reproducible. Running the same search twice on the same position from a cleared hash can visit a different number of nodes, depending on whatever the stack held beforehand. The search should depend only on state it has set itself, so node counts are deterministic and stable for debugging and testing.

In both searchNode and searchShallow, each node declares a local Position child on the stack and sets only child.inheritedThreat to NO_MOVE before recursing. The child's killers array is the killer slot passed down to the grandchildren. Nothing sets child.killers, so the first grandchild probably orders moves using leftover stack contents that happen to look like moves. That would shift move ordering and cutoffs, and with them mainBoard.nodes. The fix I'd choose is to clear child.killers[0] and child.killers[1] to NO_MOVE next to the inheritedThreat reset, in both functions. Zeroing the whole Position would cost time at every node and hide which fields really matter. Other fields of child that might be read before they are written still need a look.

A test should prove the search is independent of prior stack contents. I'll add a noinline helper that fills a large volatile array of plausible move codes built from a seed, called just before searchAt. Then, for the first 20 game positions, I clear the hash, prepare the root, search to depth 6 with each of two seeds, and expect equal node counts.